Saving a large notebook freezes editing until the file is written. The window waits for the worker because the write reads the live section tree, so nothing may change under it. Saving should run in the background while the user goes on typing, renaming, adding and deleting sections. The file must hold the notebook exactly as it was when the save began. Any edit made during the write must leave the notebook marked changed, so that nothing is silently lost. A failed save must also leave it changed.

Today SaveDocument calls tvNodesChanging(false) and StoreActiveSection, then clears FTreeModified. It runs the write through RunLongWork, handing the lambda const references to tree_ and FFileInfo plus a pointer to FFileHandle. Afterwards it takes disk_ from the held file's descriptor. Those references are only sound while the window's thread leaves the tree alone, which is why the save has to block.

My plan is to split the save into three steps. BeginSave runs on the window's thread. It stores the editor's text and takes a snapshot of the notebook. It then moves FFileHandle into the job, clears FTreeModified and sets the editor unmodified, so that any later edit marks the notebook changed again. WriteSave is static and noexcept. It touches only the job and records any exception in the job's exception_ptr. FinishSave runs back on the window's thread. It returns the held file, reports the outcome as SaveDocument does and returns success. I prefer a snapshot over locking the tree, because a lock would still block every edit for the whole write. If BeginSave fails after the text is stored, the notebook must be left changed. SaveDocument itself becomes BeginSave, then WriteSave, then FinishSave. The window's command code also needs a background mode, and it must wait for a running save before asking about unsaved changes or starting another save.

A test should write a snapshot on a thread while the main thread keeps editing, plain and compressed alike. The file should match WriteDocument or ZipDocument of that snapshot byte for byte, and isModified should be true afterwards.